The hint that a standard account lacks rights to write the program files folder is hard-coded in English and German inside the folder message code, apart from the other bilingual phrases. It should live alongside those phrases, so translations are maintained in one place and the user-facing advice stays identical.

Today `folderMessage` appends the output of a helper, `whatToDo`. When the failure number is `err::PermissionDenied`, that helper returns two inline string literals, one English and one German, chosen by `ctx.english()`. For any other failure it returns an empty string. Other user-facing text, such as `NoItems`, sits in the phrase table as a `Phrase` holding an English and a German version, though the main folder message is itself inline. These strings sit outside that table, so anyone updating translations has to find them inside dialog code.

I'll add a `NoRights` phrase to that table, next to `NoItems`, with the same English and German wording. `folderMessage` will then append a blank-line separator and `text::run::NoRights.in(ctx.english())` only when the number is `PermissionDenied`, and the helper goes away. The `"\r\n\r\n"` separator moves from the helper's literals into the caller rather than into the phrase, so the phrase holds clean text. A test should check two things. A permission-denied failure ends with the description, a blank line and the exact hint in the chosen language. Any other failure ends right after the description.